The web label is the only skinned control that still derives from the plain label. Because of that, it doesn't draw through the skinned label path that the other skinned controls share. The launcher's form definitions also can't set the label's ShowMode property on it. Setting its normal font in code doesn't show right away either. The web label should behave as a proper member of the skinned label family. It should still switch to its hover font while the mouse is over it, accept ShowMode from definitions, and repaint immediately when its font is replaced.

Today TsWebLabel derives from TLabel. It swaps fonts by overriding the protected DrawFont to return the hover font while FHovered is set. Its WndProc hands off to TLabel after tracking hover, and its MouseDown hands off to TLabel before opening FURL through ShellOpen. A failed start is raised as an error. Its class info is built on TLabel's and lists only HoverFont and URL. My plan is to rebase it on TsCustomLabel so it paints the way the other skinned labels do. After the rebase the base chain changes: the constructor, the StaticClassInfo parent, WndProc and MouseDown must all name TsCustomLabel instead of TLabel. The font choice then moves to TsCustomLabel's public GetCurrentFont override, with the same hover-or-normal rule. I'm dropping DrawFont rather than keeping it alongside, because keeping it would only leave two places that decide which font to use.

Definitions may carry a ShowMode value. Without a registered property, streaming one in would probably fail. So I'm adding an enum property whose names, in order, are soHide through soDefault, wired to SetShowMode. The value is only stored, defaulting to soDefault, because the platform's link opener chooses how windows appear. I'm deliberately not passing it to ShellOpen, which takes only the URL.

SetFont assigns into Font() and calls Repaint rather than Invalidate, so the new normal font is on screen at once. If the label is currently hovered, the repaint still draws the hover font, which is right. The header needs <cstdint> for the enum's uint8_t base. The launcher's registration is a separate concern for the other skinned controls. Tests should pin three things. First, GetCurrentFont follows FHovered. Second, a ShowMode name in a definition round-trips to the right enum value. Third, a left click with an empty URL does nothing, while a failing start raises the reason.